When a blocking call on a connection's thread is given up, for example a connection's goodbye during the program's closing, its thread is detached and left to finish by itself. Nothing keeps track of it. The program can then return from main while that call is still inside the database client, and the libraries' clean-up at exit runs under it. That risks a crash or hang on exit. The program's end should wait a short while for such calls to finish. If they do not, it should end without running that clean-up, with the settings already saved.

Today, when `CallThread::run` gives up on a call, it calls `m_worker->end()`, which sets `quit` and wakes the worker. It then detaches the thread, resets `m_worker` and throws `StoppedError`. The detached thread finishes its task and returns, but no one knows when. If main returns first, the exit-time destructors and atexit handlers run while that thread may still be inside the database client. That pulls the library out from under it.

I want a process-wide count of abandoned workers. It sits behind its own mutex and condition variable. An `abandon()` on the worker sets `quit`, marks it and increments the count under the worker's lock, then wakes it and detaches. The worker loop decrements the count and notifies when it exits with no task, but only if it was marked abandoned. That way, ordinary `end()` shutdowns never touch the count. A waiting function with a timeout lets main wait briefly. If calls are still running after the wait, main flushes stdio and calls `_Exit` with the result, skipping the clean-up. It has to do this after the installer start, since the settings are already written by then. I considered joining the thread, but it would hang the close on a stuck call, and bypassing clean-up only when needed is the lesser harm. Lock order is worker mutex, then counting mutex, in both places, so the two cannot deadlock.

A test should give up a call that sleeps past the stop request. It should then check three things: the call has not ended yet, a zero-ms wait reports calls still running, and a long wait succeeds with the call's side effect visible.